The label cache test counts live labels with GetLiveCount, which is an internal figure that nothing outside the cache relies on. The test should check what callers can actually see instead. That means whether the cache still has timed work to do, and which labels can still be found. Then the cache's internals can change without breaking the test.

The test TemporaryLabelsGo50MsAfterTheirLastTouch adds a temporary label for P(1,0) and a permanent one for P(1,5). It then checks GetLiveCount() at two points: 1 after the adds, and 0 after the temporary label has expired. That count is bookkeeping inside the cache. The other test files are moving the same way, replacing state getters like IsRaised, IsShownConnected and IsCentreLit with checks on what is drawn or what the native control reports. I want this test to follow the same rule.

HasTimedWork() expresses the same facts from the caller's side. It should be true while a temporary label is pending and false once only the permanent label is left. The second check gets a message saying the permanent label leaves no timed work. The lookups through FindParamLabel stay as they are: P(1,0) is gone after the extra millisecond, and P(1,5) is still there after 10000 ms. If no other test uses GetLiveCount, it can probably be removed, but I still need to check.